The tests that drive the command-line tool each build their own shell command with std::system or popen and redirect output into scratch files. In the GeoTiff info test, stderr goes to /dev/null, so a failing invocation shows nothing useful. Each test also decodes exit codes in its own way. Tool-invoking tests should share one way of running the tool and capture stdout, stderr and the exit status, so failures are diagnosable.

Today the GeoTiff `ToolPrintsMapInfoAndProjection` test has a `run` lambda. It builds an `XDG_CACHE_HOME=... KRASTER_TOOL info ...` command, sends stdout to `out.txt` and discards stderr, then checks that the raw `std::system` return is zero. The missing-file case calls `std::system` directly. The layer-stats test does its own `WIFEXITED`/`WEXITSTATUS` decoding, and the pyramids test uses popen. There is already a `tool_run.hpp` helper under `tools/` that some tests include, so I will move it to `support/` alongside the other helpers. Every caller goes through `tooltest::run(dir, args)`, which returns an `Outcome` holding `status`, `out` and `err`. I prefer that to adding a fourth local lambda.

In this file the lambda keeps its shape: it returns the stdout string, and on a nonzero status it reports the args together with `r.err`. The missing-file check becomes a status check on the same helper. I need to confirm that the helper still isolates the cache directory the way the old `XDG_CACHE_HOME` prefix did, probably under `dir`. The existing expectations on the exact info text, the JSON nulls and the "map info: none" lines should pass unchanged. That shows stdout is captured the same way and that stderr still stays out of it.